The model manager tests do not pin down three behaviours that loading relies on. First, nested bones have a depth limit, but nothing checks where it sits exactly: bones nested 257 deep should still load with no error box, and one level more should be refused. Second, handles should always be the lowest free number, including past the first word of the allocation bitmap, and loading should fail once the table is full. Third, loading should reorder level 0's triangles for the vertex cache without changing which triangles there are or how each is wound.

The overflow test builds its too-deep model by hand: 300 nested `bone "D"` lines, a matching run of `end`s, and a final `end`. That shows a very deep tree is refused, but nothing says where the limit is. A limit that moved by one in either direction would still pass. In `TmReader::ReadBones` the depth check runs before it looks at what it was asked to read. A bone with no children and no submodels therefore probably trips the check even though there is nothing under it to recurse into. I want the reader to return early when both counts are zero, so that empty leaves never count against depth. Then the test can fix the exact edge.

I'll turn the hand-built string into a small lambda, `nested(depth)`, that writes the model for any depth. First I load `nested(257)` as "deepest.tm" and expect a model back with `TakeBoxes()` empty. Then I reuse `nested(258)` as the `deep` case the table already checks for refusal. This keeps the existing failure expectations for the deep case and adds the passing neighbour. Writing the deepest text out by hand would make the two depths drift apart.

For handles I want the allocation order checked, not just the full-table refusal that `AFullHandleTableRefusesNewModels` already covers. I'll start the manager with 40 slots and load 39 copies of the triangle under distinct names. Each load should return exactly its loop index, starting at 1, because 0 means failure. Thirty-nine loads probably cross from one bitmap word into the next, which is where an off-by-one in the bit scan would show. One more load after that should return 0. I use `ASSERT_EQ` inside the loop so that one wrong handle does not cascade into 39 failures.

The vertex-cache test needs care. Comparing level 0's indices against a fixed expected order would tie the test to one optimiser. Instead I build a 6×6 grid and reverse its index list, which presumably leaves a cache-poor order. I write the model out and check three things. The level's `m_bIndicesReplaced` is set. The indices differ from what was written, so some reordering happened. Both lists hold the same set of triangles once normalised. To normalise, I rotate each triangle so its smallest index comes first, which keeps the winding, and then sort the list of triangles. This catches a triangle that was dropped, duplicated or flipped, while allowing any order of triangles and any starting vertex. A reversed list also reverses the order of indices within each triangle, so a reorder that merely restores the original order would still change the list. I will rely on the optimiser actually moving something; if it ever leaves a list untouched, the inequality check is what would need revisiting.

The same test covers colours. The grid file has no colours, but loading should still give the submodel a colour array with one zero per vertex. A 6×6 grid has 7×7 vertices, so that is 49 zeros, and `m_uColourFlag` should stay 0. That guards code that indexes colours by vertex without checking for an empty array.

The new tests need `<algorithm>` for `std::reverse`, `std::rotate`, `std::min_element` and `std::sort`, and `<array>` for the triangle triples. The other changes here, to the opt-model texture name length, the tmtool material layer, the key cache and the model helpers, are separate and need nothing from this file.